VarigaugeWidget publicly exposes the whole host interface: Width, Height, ScaleWidth, Dpi, hDC, Enabled and the rest sit beside Qt's own width() and height(). That invites mixing twips with pixels. Widget users should see a Qt-shaped API, with the host side reachable only deliberately.

Today a test can call w.Width() and get 900 twips, and w.width() on the same object gives 60 pixels. The two names differ only by case, which is a trap for anyone using the widget as an ordinary Qt control. I want VarigaugeWidget to keep its HostBase part to itself, probably by inheriting it as a protected base. Callers who really need the host contract then go through an explicit accessor, host(), and write w.host().Width() and w.host().ScaleWidth(). I could rename the clashing members instead, but that would break the host contract that other controls share. It would also still leave dozens of host methods on the widget's public surface.

Every outside caller needs updating. That includes the high-density tests using Dpi, TwipsPerPixelX and hDC, the form runtime test reading bar->Width(), and the mouse test checking Enabled. The recording test subclass can re-expose what it drives with using-declarations. In this file the default-size test should confirm that host() still reports 900×315 twips with ScaleWidth 60.0, while width() and height() stay 60×21.